Nothing today lets the host set a server box's read input. Some callers need to drive that input to a given integer, whether or not the graph feeds it. If an integer source is already linked there, that source should carry the value. If nothing feeds the input, the box should still receive the value.

ServerBox offers is, squareIn and isReceivedText, but nothing that drives ServerPorts::kReadInput. If I only push a value into the box, the graph can get out of step. When a JIntegerSource is linked to that input, the next delivery would overwrite my value, so the right move there is to set the source itself through setValue. For that I walk box.graph()->links(), matching the target and the input, and dynamic_cast the source. If the input is unlinked, or linked from something that is not an integer source, I still want the box to see the value. In that case I make a local JIntegerSource that lives outside the graph, build a temporary JLinkObj from its output 0 to the box's read input, and call inputChanged through ModuleGuard::call, the same way other paths deliver inputs. I also handle a box with no graph at all. This file needs the HostModules, JGraph and ModuleGuard headers.

One open question is whether the box reads its input during inputChanged or keeps the link around for later. The lender and the link both die when the function returns, so this needs a look. If only setValue is called, I am probably relying on the source to deliver the value to the box, which I still have to confirm. Tests should cover three cases: a linked integer source must end up with the new value; an unlinked box must receive it through inputChanged; and a box with no graph must still be handled.